A learner can freeze a window's countdown just by keeping a text box's context menu open, because the menu holds the window's timers the way a message box or prompt does. The clocks should keep running while a context menu is open. The window must still not be destroyed underneath the open menu.

Today every ModalScope does two things at once. It pushes the asker's window onto `waiting`, so `Holds` reports that window as waiting and its timers are held. It also makes `Keeps` protect the window and every object it belongs to from deletion. TextBox::contextMenuEvent opens its menu under such a scope, so the menu stops the window's clocks. That lets a learner pause a timed run indefinitely. I still need the deletion guard, though: if the run ends and the window closes while the menu's own loop is running, deleting it then would pull the menu's owner away.

I would rather not drop the scope from the menu, since that would also drop the guard. So I am splitting the two effects. Each waiting entry records whether it holds timers. `Waits` counts only entries that do, while `Keeps` still walks every entry. The constructor gets a `Holding` argument, and its default keeps boxes and prompts as they are. The context menu asks for WindowOnly. A prompt raised from the open menu pushes its own timer-holding entry on top, so the clocks stop again until it is answered. The test should pin down several things: ticks advance while the menu is open, they do not advance while a prompt is up over it, and a window closed under the menu survives until the menu returns and is gone afterwards. The existing nested-wait test should only change its wording.